A conversation step writes several rows, and a failure partway through can leave the file half-changed. Inside such a step, a read that fails looks exactly like "no rows", so the program carries on with wrong data. When the file is damaged or another program holds it locked, the patient sees SQLite's terse wording or a vague failure, not the real cause. A short lock held by another program makes the operation fail at once. Each step should be stored completely or not at all, read failures should count as failures, brief locks should be waited out, and damaged or locked files should be refused at open with a reason the patient can understand.

Today the header promises two things. Reads give none when nothing matches or the query fails. Writes return true or false and print SQLite's message to the error stream. Each call stands alone. `open` fails for a missing file, a file that is not SQLite, or one that can only be read. `openError` holds "no such file" or SQLite's own message. Nothing groups several operations together, and there is no stated wait for a lock held by another program. A caller that reads, decides, then writes two rows cannot tell a failed read from an empty table. If the second write fails, the first stays.

I don't want to change the return type of every read and write. That would touch every caller, and the layer already reports each failure through one place, `reportError`. I'll add a `Transaction` object scoped to a connection instead. `reportError` records the first failure into whichever transaction is open on that connection. After that failure, every later statement on the connection is refused before it is prepared: reads give none, writes return false. `commit()` then undoes everything rather than storing a partial step. A transaction that goes out of scope uncommitted is rolled back. A transaction begun while another is open on the same connection joins it instead of nesting, so a helper that opens its own transaction still ends up under the caller's. `Transaction::on` returns the outermost transaction, because that is where the failure must be recorded. I'll probably keep the open transactions in a thread-local chain through `previous_`. There are two kinds. `Read` gives one consistent view. `Write` takes the write lock immediately, which avoids failing halfway when upgrading from a read lock.

For the wording, the failure keeps SQLite's extended code and `sqlite3_system_errno`, and `plainReason` maps these to plain phrases. "The disk is full", "the folder cannot be written" and "the database file cannot be written" are distinguished by the errno behind an I/O or can't-open error. When no mapping fits, it falls back to SQLite's words. `open` needs a quick check of the pages and of the conversation's tables, and it must leave nothing behind on failure. Any check has to happen without writing to the file. A busy timeout, adjustable statically for connections opened afterwards, makes a short lock wait and a long one fail with "another program is using the file".

Edge cases I need to handle. A null connection is reported as misuse with no errno. A commit that itself fails must roll back and return false. A statement that was refused was never prepared, so it must not be reported a second time. The header comment needs to state the new rule that failed reads count as failures inside a transaction.

Elsewhere, the controller needs to wrap each step in a write transaction and restore its in-memory state when the step fails. It should also log the message-box text. The tests should pin down several cases. A file with a damaged table page is refused with "the file is damaged", the file stays byte-for-byte the same, and nothing else is left in the folder. Symlink loops and dangling names get their own reasons. An open waits through a 100 ms lock when the timeout is long, fails under a 20 ms timeout, and succeeds once the lock is released. A failed read inside a transaction makes `commit` undo the earlier writes.